Adding and clearing related events on an Event goes through out-of-line calls, even though the neighbouring accessors (GetNumRelatedEvents, GetRelatedEventAt) are inline in the header. Event handling runs on every input frame. These small operations should be cheap and inlinable, and their behaviour must not change.

Today Event::AddRelatedEvent asserts the pointer, appends it to relatedEvents and sets secondLineSet. Event::ClearRelatedEvents clears the array. Both live in the source file. Every other relatedEvents accessor sits inline in the class, so these two are out of step and cost a call on a hot input path. I'll move both bodies into the class definition and delete them from the source file. That way there is one definition and no duplicate-symbol risk. The add path keeps the assert and the secondLineSet side effect exactly as it is. In the clear path I only call Clear when Size() is above zero, which skips work on the common empty case. The observable result is the same.

Any translation unit that calls these now needs n_assert visible through the header. The header probably already has it, but that still needs a look. Nearby loops in the mapping code are also being switched to pointer iteration in the same spirit. A test should show three things. Adding events increments GetNumRelatedEvents and sets the second-line flag. Clearing an empty or a non-empty list leaves the count at zero. Adding a null pointer still trips the assert.